Some tests need a mount namespace of their own, such as the full-disk test (with `unshare -rm`) or the coarse-timestamps test as root. Where the machine refuses one, as in containers or locked-down CI, they fail instead of being skipped. They should skip, giving the reason the system gave.

The shared test support header currently offers only a Workdir helper. Nothing in it lets a test ask whether the host allows what the test is about to try. A test that depends on `unshare` therefore runs into the refusal partway through and reports it as a failure of mat2png. I want a small helper that runs a probe command once and captures its combined output with popen and " 2>&1". It returns an empty string when the probe succeeds and the refusal text when it fails, so callers can write `if (why = refusal(...); !why.empty()) GTEST_SKIP() << ... << why`.

Results are cached in a static map keyed by the probe string, so repeated cases and tests pay for each probe only once. There is an edge case: a failing command might print nothing. In that case I build a message from the probe and its pclose status, so the skip reason is never blank. I return the text rather than a bool because the skip message should say why. The header needs <map>. The probe is arbitrary shell, so it can be "unshare -rm true" or "unshare -m true" as each test needs.